The printing and export interfaces, and several other headers, carry functions that nothing in production uses any more. TablaDe and the in-memory TablaImpresion table appear to be dead. Other entry points exist only so tests and benchmarks can reach in, and nothing says so. Dead code should go. Each hook that stays only for tests or benchmarks should say that plainly, so a reader does not mistake it for a production path or delete it by accident.

In this header, TablaDe(const FuenteTabla&) is declared. It copies any table source into a TablaImpresion: its columns, and every row's text, hidden columns included. Its comment says the in-memory table served "tests, benchmarks, windows that build their own rows." I believe no window builds its rows that way any more, so I am dropping both the declaration and TablaImpresion itself. I still need to grep the test and benchmark sources for TablaImpresion and TablaDe. If any still build a table in memory, they will need a small local FuenteTabla of their own instead.

The other entry points here, PonVistaPrevia, PonHayImpresora and ExportaTabla, stay. ExportaTabla is the eager per-level export, and tests compare the statement-based streaming form with it. The two printer hooks let tests swap out the QPrintPreviewDialog and the check for an installed printer. I keep them rather than folding them away, because removing the seams would make the preview untestable headless. I only reword their comments to end with "Kept for tests," and I make the same kind of note elsewhere: NombreColumna, the named readers, LigaNulo and Corre, EsNulo, Agrega, BytesOcupados, the window accessors, and so on.

Where an accessor has no caller at all, such as Regla() on the label and Sql() on the statement, I remove it. Each removal needs a build of the tests and benchmarks to confirm nothing referenced it. Behaviour does not change. The existing print and export tests should still pass unchanged, and the comparison between ExportaTabla and the statement form remains the test that pins the export output.